When a package copies a file into the product folder over an existing file, a journaled install does not set the earlier file aside. A failed or rolled-back install therefore cannot restore it. Copies should be undoable the same way deletes already are.

Today IChangeNotes offers Remove, which lets each kind of notes decide how a delete happens. A journal sets the file or folder aside so rollback can bring it back, while notes that only list changes delete outright through RemoveOutright. Copying has no such hook. A copy over an existing file only gets listed as created or replaced, so a journal cannot restore the earlier bytes. I want a matching Place(source, destination) on the interface, plus a shared PlaceListed helper for the list-only notes. That helper notes the destination as replaced if it exists and as created otherwise. It refuses with ERROR_WRITE_FAULT if AllNoted fails, and only then copies. For the journal, Place should go through executor::PlaceFile, which probably needs a check to confirm it sets the earlier file aside.

Every implementer has to override Place: the no-op notes, the install-list notes and CJournal. The package commands that copy, such as COPY_PLUGINDIR, then need to call Place rather than copying directly. For the test, I extend the refused-set-aside case. A copy over Plugins\note.txt comes first, so the planted move fault shifts to the fourth move. The test then pins down that the new note is in place before rollback and that rollback restores "earlier note" byte for byte.